The GPS datum-fit window (求转换参数) only gives the fitted parameters and a text report. There is no way to see where the common points lie or how large and in which direction each point's misfit is. Add a 草图 button next to 求转换参数 in the parameter row. It should open a plan sketch of the common points with their residual vectors. Clicking a point in the sketch should take the user to that point's line in the source box. A bad point should be easy to spot.

Today FormGps::fit builds a DatumFitSettings inline from the datum, form, model and height boxes. It then calls runDatumFit on the source and target texts and writes the parameter line and output. The run already produces a sketch, but nothing reads it. The other forms use a new addSketchButton overload that takes a PlanSketch source and a line-select callback. I want the same for this form: a button inserted at index 1 of paramRow, just after 求转换参数, that rebuilds whenever output_ changes. Clicking a point calls selectLine on source_.

The sketch must reflect the boxes and choices as they stand, so it needs the same settings as fit. I'm lifting the settings construction into a const fitSettings() helper rather than duplicating it. Both fit and a new public const sketch() will call it. sketch() simply reruns runDatumFit and returns its sketch. When the fit fails it is probably empty, which the window should show as nothing. Rerunning the fit instead of caching the last run means the sketch can never go stale against edited inputs. The cost is a second computation, which is cheap for a handful of points. The header needs both declarations. A test should check that sketch() matches what fit would produce for the current selections. It should also check that a failing fit yields no points, and that a chosen point's line maps to the right source line.